Opening a large catalogue is slow, and much of the time goes into the generic object list model that holds every stored session as a row. Each row is kept as a separately allocated entry. Appending a plain list of items also builds a temporary list of guarded pointers first, so every row is copied twice. Both costs scale with the thousands of sessions listed on every opening. Bulk appends should be cheap. Rows, row-insertion notifications, counts, uid lookups and the handling of vanished or null items must all behave exactly as they do now.

Right now the model stores its rows in m_items, a QList<QPointer<T>>. A guarded pointer is bigger than a plain pointer, so in Qt5 a QList of them allocates every element on the heap by itself. For a storage's list of thousands of sessions, that means thousands of small allocations on each opening. On top of that, append(const QList<T*>&) first builds a QList<QPointer<T>> named guarded, then hands it to the guarded overload, which copies it into m_items. So each row is made twice, and the temporary list allocates per element as well.

I'll change m_items to a QVector<QPointer<T>>, which keeps the guarded pointers side by side in one buffer, and I'll note that reason next to the member. For the double copy, I don't want one overload to convert and forward to the other. Instead both append overloads will call a single private template, appendRows, which walks the given list and constructs each QPointer<T> directly into m_items. Two small static rawOf overloads give the plain pointer from either a T* or a QPointer<T>. That way one body serves both element types, and neither path copies through an intermediate. The rest of the body stays as it is today: the early return on an empty list, one beginInsertRows from first to first + size - 1, the reserve on m_items and, when m_uidRoleName is set, on m_uidIndex and m_uidOfItem, then referencing each non-null item, updateCounter, and endInsertRows.

Changing the container type affects other code. The clearing path takes a copy of m_items into a local before clearing, and that local has to become a QVector too. qListToVariant currently accepts only QList<X>. I'll make it a template over the list type and iterate with auto, so it works on the vector and on any other list still passed to it. Every other use of m_items in the file, and anything that returns it or passes it out as a QList, still needs a look. QVector's API is close to QList's but not identical, so each call on m_items should be checked to compile and to mean the same thing.

On edge cases: a null entry in either kind of list still gets its own row but is not referenced, the same as the guarded path skips null pointers now. A guarded pointer whose object is already gone becomes a null row in the same way. An empty list still sends no insertion notification. Items are placed in m_items before any of them is referenced, so the uid index is filled with the rows already in place, which matches the current order.

A test should append a raw list and a guarded list, each with a null entry in the middle. It should then check the rowsInserted range, the row count and count notification, that get returns the right item or null at each row, and that uid lookups find the new items. It should also check that clearing afterwards removes every row and forgets the uids, and that the variant list of rows keeps one entry per row, nulls included.